The glyph-array cleanup routine lives in the font pool code, but font generation needs it too and should not have to depend on the pool. Also, the helper that fills in a glyph's bitmap record has a name implying it handles pixels, which it never does. Both should be put right without changing behaviour.

Today ZNI_FreeGlyphArray sits beside the pool helpers. It frees each glyph's kerning row, name and file name. It also gathers every non-null pixel pointer, then sorts and de-duplicates them, so that a block shared by several glyphs is freed only once. After that it frees the array. Generation code builds these same arrays, so I am moving the routine into font_gen_internal.h and including that header from the pool header. That way both sides reach one definition. The rule of freeing each shared pixel block once has to come across unchanged, and the old declaration's comment becomes a pointer to the new home.

ZNI_SetGlyphImage only fills in the record. It sets width and height, makes the pixel size equal to the size, and sets the has-alpha flag. Per its comment it also marks the state done and keeps pixels after upload. It leaves the pixels themselves to the caller, so I am renaming it ZNI_SetGlyphRecord. The callers are the golden-font test setup, FontFileReader::ReadPixels, and the loop that fills in the missing glyphs, which uses a zero-by-zero size. Other callers still need a search. Separately, the empty stubs ZNI_DrawSimulatedAds and InitializeGlobalFont are going away, so any remaining references to them need checking.

Tests should pin down three things. An array whose glyphs share a pixel block frees it exactly once. Null pixels are skipped. A zero-size record still gets the has-alpha flag.